The program's settings are reachable through a long list of global reference aliases such as Skala, ReceptyPath and gFolderDokumentow, each bound to a field of gKonfiguracja, plus a free UstawieniaDomyslne() function. This is two ways to reach the same data, and it obscures where configuration lives. Code, tests and benchmarks should read and write settings directly through gKonfiguracja.

This benchmark file sets up its fixture through the old aliases. Opcje() writes Skala = 100, and main() calls UstawieniaDomyslne() before running the benchmarks. Skala is only a reference to gKonfiguracja.Recepta.Skala, defined in the settings source. Once that block of `int &Skala = ...` style definitions goes away, this file stops compiling. It is a build fix that goes with the removal. The behaviour stays the same: the same field is set to 100, and the same defaults are applied through gKonfiguracja.UstawDomyslne().

I could keep a few aliases alive only for tests, but then the two names would live on. Writing the full path is more explicit and matches how the test fixtures and RysunekBlankietu::UstawTypoweOpcje are being rewritten. Every other user of the removed aliases needs the same treatment, and I still need to check for any header extern declarations that should go too. The existing tests and benchmarks should build and pass with no change in their results.